The item list behaves badly for screen-reader and keyboard users, and it can look wrong after scrolling. A screen reader hears each row as a button that carries only its title. It gets no date or amounts, is not told that the rows form a list, and cannot tell which row the page is showing. The card around a row can also be announced as a second button. Once the user scrolls down and back, Tab no longer follows the rows down the screen. Wheel scrolling can leave fragments of earlier rows painted in the viewport. Rows should be announced and navigated as one list, and the list should repaint cleanly.

The current test pins the old behaviour. Once a row's tap area takes focus, it expects the accessible name to be exactly the title "a" and the role to be QAccessible::Button. To a screen reader, a row is then a button with one word on it. The date and the amounts that make rows worth telling apart are lost. There is also no container that says "list", and no selection state tied to the row the page has open.

The rows are now recycled widgets: the row class derives from RecycledRow, and the list page exposes a RecycledListView. That probably causes the other two problems. A widget that used to show row 0 may show row 40 after a scroll, but Qt's focus chain still follows the order in which the widgets were created. So Tab moves by creation order, not by where the rows sit on screen. Rows that are moved and rebound while the viewport scrolls can also leave pixels that nothing invalidates, most likely when part of a scroll is blitted and a rebound row is not repainted where it now lands.

For accessibility, I want the viewport to report QAccessible::List. Each row's tap area should report ListItem, be selectable, and be selected when its id matches the page id. Its name should come from ItemRowContent::spokenName over the row's texts, so the list page and this widget announce the same string. The card container's own tap area must stop reporting Button, or every row is announced twice. I keep the Return and context-menu key paths as they are; the existing test still drives them. For Tab, I would rather re-chain the focus order after each bind, in visual order, than give up recycling, because recycling is what keeps ten thousand rows cheap. For the paint problem, the view has to repaint the regions that recycled rows leave behind, not rely on the scroll alone.

The edge cases are all about timing and the window. Selection comes through setPageId and lands later, so the test has to wait until row 1 reports selected before it checks anything. Sixty rows are enough that scrolling to the end and back reuses the row widgets. In the Tab walk I stop at whatever intersectsViewport still reports as visible, so a short viewport does not fail the test for the wrong reason. Two Backtab presses after three Tabs should land on row 1, which checks the chain in both directions.

The existing keyboard test only needs the new expectations: the name starts with "a, " and the role is ListItem. I add one test for list semantics and screen order. For stale pixels I add a test that compares what is actually on the screen, using QScreen::grabWindow on the viewport rectangle, rather than a render of the widgets, since render always draws fresh and would hide the bug. It sends five wheel notches down and seven up as real QWheelEvents. Then it grabs, forces a repaint, grabs again, and requires zero differing pixels. That needs QWheelEvent, QScreen, and cstdlib for std::abs.

Probably other parts still need checking. The list page tests already expect ListItem items and a List viewport, and the card's tap area has to stop being a button there too. The phone road test with ten thousand rows depends on the same recycled view. I should make sure the card container change does not break the places where cards are still meant to be plain buttons.